The view-model source and the headers and view code around it don't follow one consistent layout. Some if/else pairs sit on one line with their bodies. Several assignments are packed onto a single line with semicolons. A short function body is spread over three lines where one would do. Namespace-closing comments use one space before the slashes instead of two, and trailing comments are padded to hand-aligned columns. I want these files brought in line with the project's usual automatic formatting so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the view model mixes styles. In fixColumn and scrollToCaret the if/else branches and their statements share a line. In selectRange two pairs of assignments to anchorRow/anchorCol and endRow/endCol are packed onto two lines. setTop is written as a three-line body even though its single clamp expression fits on one line. The closing "} // namespace kv" has one space before the comment. None of this is a bug, but running a formatter over just one of these files would mix reformatting noise into whatever real edit comes next.

The plan is to apply the formatter's conventions by hand and change nothing else. Conditional bodies go on their own lines under the if and else. Each statement gets its own line, and setTop collapses to one line. Trailing namespace comments get two spaces. I could leave the long clamp in setTop split across lines, but the formatter would join it anyway, so I'll match it now and the files stay stable under a later automatic pass.

This has to be purely textual. Every condition stays exactly as it is. That includes the `!browse_ || eof` test, the `kFoldWidth - 1` bound in fixColumn, and the `caretCol_ >= firstCol_ + visCols_ - hm` comparison in scrollToCaret. In selectionText the else-if must still attach to the `sel_.box` test so that line breaks are emitted the same way. The selectRange assignments keep their order.

The same pass covers the neighbouring files. In the header, the Selection field comments and the movement-method comments keep their alignment but with trimmed padding, and rememberPosition gets expanded. The colour-run header has its trailing comments realigned. In the text view, the switch cases in keyOfCommand and moveByKey go onto separate lines, as do the brace-block one-liners in the message handler, and the CreateWindowExA arguments get rewrapped. Since behaviour is untouched, no new test is needed. The existing caret, scrolling and selection tests should pass unchanged, and the build must still compile cleanly. A useful check is that running the formatter afterwards leaves these files untouched.